The books folder field is passed over by Tab, so a keyboard user has no way to reach it. Its label should show an access key, and Alt with that key should move focus to the field. The Qt window and the Windows window should match.

Right now the books folder label in the Qt window gets its text from kBooksFolderLabel. The Windows window does the same, and it also uses that constant as the accessible name of the next control. Since one string does both jobs, the visible label can't carry an access key marker without that marker also turning up in the accessible name. So I'm splitting them. A separate caption constant, kBooksFolderCaption, becomes the label text and probably holds the marker. kBooksFolderLabel stays the plain name that nameNextControl uses.

On the Windows side, Alt plus the key also needs handling in WM_SYSCOMMAND and WM_MENUCHAR, because no menu item owns that key. In Qt, the only change I make here is the label's text. I still need to check whether the QLabel has a buddy, or some other route that moves focus to m_booksFolderEdit. I also need to check whether fitToCaption measures the caption correctly once it contains a marker. A test should confirm three things: the label shows the caption, the field's accessible name is unchanged, and pressing the access key focuses the edit.